The Insert Slot and Remove Slot dialogs still treat their unit choices, resource choices and status bar as stock Qt widgets. The forms now use the project's own radio buttons and panel-based status bar, the same ones the other task windows have moved to. These dialogs should work with those controls. The resource choice must refresh the dialog whichever of its two buttons the user picks. Progress text must appear in the status bar straight away, even while the slot work that follows keeps the window busy, so the user can see what is happening.

Right now `SlotFormControls` reads the unit and resource choices through `isChecked()`, and `ShowStatus` calls `showMessage` and then `repaint()` on the status bar. Both dialog constructors hook `ResourceSelectionClick` to `QRadioButton::toggled` on `AllResources` only. None of that fits the project's controls. The radio buttons give `Checked()` and a `clicked` signal from `TFcControl`, and the status bar holds text in numbered panels. So the readers become `Checked()`, and `ShowStatus` writes panel 0 with `SetPanelText`. I expect the panel bar to draw that text at once rather than waiting for the event loop. That is what `repaint()` was doing before, and it matters here because the slot work that follows keeps the event loop waiting. I'll leave a comment saying so, so nobody puts a repaint back.

Panel 0 has to exist before any text goes in. `BindControls` runs for both dialogs, so I add the pane there. I only add it when `PanelCount()` is zero, because a form may already define its panes. `TEditChart` adds its pane without that check, but these two dialogs share one binder, and I'd rather not duplicate a pane.

The signal change is the subtle part. `toggled` on a single button fired whether `AllResources` was checked or unchecked, so that one connection covered both choices. `clicked` only reaches the button the user actually pressed. I therefore connect both `AllResources` and `SelectedResourceOnly`, which also means binding `SelectedResourceOnly` into the controls. This is the same approach `RadioChoice` uses for the chart window. I'm not wrapping these two buttons in a `RadioChoice`, because the handler takes no index and a loop over the two buttons is simpler.

There are two things to check. First, a check set from code no longer runs the handler. I need to look at whether anything sets these radios programmatically and was relying on the refresh. Second, clicking the choice that is already checked may now call `ResourceSelectionClick` again, so that handler should be harmless to repeat. In `TRemoveSlot` the date and time edits still trigger it as before.

Tests should click each resource choice through `ChangeState`, the way the print dialog tests do, and confirm the dialog refreshes both times. They should confirm that `Unit()` returns the index of the checked unit and falls back to `kSlotDays` when none is checked. They should also check that `ShowStatus` text lands in panel 0, including on a form that already has a pane.